The screen painter, PDF and SVG device contexts each decide on their own how a GDI pen or brush looks. That covers the raster-op colour override, the pen width floor, thin versus wide caps and joins, dashes, and the hatch and halftone fills. Three copies of the same rules can drift apart. The backends should share one definition of these rules so all output surfaces stay consistent.

Today CPainterDC::MakePen and MakeBrush each carry the same logic, and CPdfDC and CSvgDC copy it. The colour comes from the pen, or from bkColor for gaps, and becomes black or white under R2_BLACK or R2_WHITE. In the PDF copy the width is at least 1; the painter and SVG copies pass the device width through unchanged. A pen of one pixel or less gets flat caps, mitred joins and, when it is styled and not drawing gaps, DashPattern; wider pens are round. Brushes return bkColor solid for gaps, and otherwise solid, hatched, or white Dense4Pattern for halftone, with nothing for any other style. The PDF and SVG copies even say "CPainterDC::MakePen" in their comments, which shows they are kept in step by hand.

I'll put the decision in the painter header as plain data: PenOf returns a PenLook (colour, width, thin, dash), and BrushOf returns a BrushLook (style, colour). Each backend then only translates that result into a QPen, PDF operators or SVG attributes. Returning data rather than a QPen is the right shape, because PDF and SVG don't want Qt pens. The header only needs a forward declaration of LOGBRUSH plus QColor and platform/Color.h for COLORREF. Edge cases to keep are that the gap pen is never dashed and that NoBrush maps to colour 0 in the PDF and SVG brushes. Tests should cover the R2_BLACK and R2_WHITE overrides, widths 0, 1 and 2, styled gaps, and each brush style including the unknown one.